Several places that start processes each carry their own private helper for turning a list of strings into the null-terminated char* array that exec-style calls need. The copies differ slightly: one reserves space, one does not. The detached-process spawner should use one shared, project-wide way of building these arrays, so the conversion lives in a single place.

Today the detached-process spawner builds `fileAndArguments`, which holds the program when `arguments` is empty and then the arguments, and it builds `entries` from the optional environment map. It then calls a file-local `pointersTo` that pushes `data()` of each string and a trailing nullptr. The returned vector points into vectors the caller must keep alive for as long as the pointers are used. The process runner has an almost identical `pointersTo`, and the sudo relay probably got its array from a runner helper. I am replacing all of them with one shared `CStringArray` that takes ownership of the strings, so the storage and the pointers can never outlive each other.

In this file I move both vectors into `CStringArray`, so `argv` and `envp` now own their text, and I delete the anonymous namespace. The later spawn call still needs a look to confirm it takes the pointer array from `data()` instead of a vector. A test should check that the arrays end in nullptr and keep their order. It should cover an empty environment and the case where `arguments` is empty and the program must stand in as argv[0].